The four call patterns behind the exported API (translating, boolean, ignoring, restarting) each repeat the same handle check and session lookup. They also return the bare "not supported" result through the session class. Some exported functions need the handle check but then work out the public status on their own, or forward to another exported function. Those have no pattern to use, so they would copy the boilerplate a fifth time. I want one shared way to run a checked call whose result is passed through as it is, with the existing patterns built on top of it. I also want status values named from the shared status codes rather than through the session class, so every layer speaks the same vocabulary.

Today every pattern (CallTranslate, CallBoolean, CallIgnore, CallRestart) wraps its body in GuardedCall. Inside that, each declares a null BaseSession pointer, calls checkSessionValid, and returns early on a non-zero result. Only then does it do its specific thing: translate through InterRet2ExternRet, collapse to 0 or BaseSession::kNotSupported, drop the result and return 0, or stop the stream, wait, call, start the stream and translate. GuardedCall itself falls back to BaseSession::kNotSupported after logging an exception. The handle-check block appears four times, and any exported function that needs a different result mapping must copy it again or bypass the guard.

I plan to add a base pattern, CallUntranslated. It runs GuardedCall, does the handle check, and returns the check's non-zero result. Otherwise it returns whatever the body gives back, untouched. Each existing pattern then becomes a lambda over it. CallTranslate wraps op in InterRet2ExternRet. CallBoolean maps kStatusOk to kStatusOk and anything else to kStatusNotSupported. CallIgnore discards the result and returns kStatusOk. CallRestart keeps its stop, SleepRestartGap, call, start, translate order, with the call's result as a local const. The stop and start results stay ignored as before.

I considered a single pattern with a policy argument or enum. Separate named wrappers read better at call sites, and the untranslated base is exactly the primitive the other four share, so layering them is the smaller step. Exceptions still get caught in one place, because the base goes through GuardedCall and the wrappers add no try blocks of their own.

The constants move to the shared status codes header, so this file includes protocol/StatusCodes.h. It uses kStatusNotSupported and kStatusOk instead of BaseSession::kNotSupported and literal 0. BaseSession::kNotSupported is now defined as kStatusNotSupported, so the value (-255) is unchanged. InterRet2ExternRet switches to the named range bounds in the same move. The behaviour to preserve has four parts:
- a failed handle check returns its own code untranslated, and the body is never run;
- CallBoolean does not log the collapse to -255;
- CallRestart still restarts the stream even when op fails;
- an exception in any body still yields -255 with a log line.

Tests should pin each pattern's outcome for an invalid handle, a successful op, and a failing op:
- CallTranslate returns an in-range code as it is and turns an out-of-range code into -255;
- CallBoolean turns any non-zero result into -255;
- CallIgnore returns 0 whatever op returns;
- CallRestart calls stop and start around op.

A test for the new base should show that a body's arbitrary return value, even one outside the documented ranges, passes through unchanged. It should also show that a throwing body returns -255. Any exported functions that hand-roll the check should probably move to the base pattern, and that still needs a look.